The ranking window is refilled often during a competition. Each refill reads every team's members again and redraws the whole grid later, whenever the event loop gets to it. The refill should appear on screen as soon as the caller asks for it. Only cells whose text changed should be redrawn. Participant names should be re-read only when the participants may have changed.

Today `escribeDatos` calls `filasClasificacionDia`, which queries PARTICIP and sorts every team's members on each refill. `setRow` then sets every cell's text, even when it is the same, and the refill ends with `sg->viewport()->update()` on the whole viewport. That update is deferred, so the window lags behind the data and repaints cells that did not change.

I will split the member reading into `miembrosEquipos` and use an overload of `filasClasificacionDia` that takes the members already read. The window caches those members and re-reads them only when the competition code or the PARTICIP table version differs. `miembrosDe_` starts null, so the first refill always reads. That is why the header now needs ClasificacionDia.h.

`setRow` skips cells whose text is unchanged and adds each changed item's `visualItemRect` to `cambiado_`. Blanking surplus rows counts as a change this way. If the team/individual layout flips, the whole viewport has to go into the region.

I keep `update(cambiado_)` for the normal deferred path. I also add a separate `repintar` that calls `repaint` on that region at once, only when the window is visible, and then clears the region. An immediate repaint of the full viewport would work too, but it costs more.

A test should grab the window right after `repintar`, before any events, and compare it with a freshly filled window after score edits and a participant rename. It should also check that the renamed name appears.